Search requests build the keyword into the address exactly as typed. A keyword that contains "&", "#", "+" or "%" therefore breaks the request. "&" ends the value early. "#" cuts off the rest of the address. "+" is read as a space. A "%" can make the fetcher escape every percent sign in the address. Searches for things like "H&M", "C#", "C++" or "100%" come back wrong. These four characters in the keyword should be sent percent-encoded. Everything else, including blanks, "=", other reserved characters and non-ASCII text, should still go out as typed, because the service expects it that way.

Today BuildSearchUrl puts the keyword straight between "&keyword=" and "&catid=", with no change at all. The existing test row is even named "reserved and non-ASCII keyword unencoded", and it expects "\u5973 & x=y#z" to appear verbatim in the address. That expectation fixes the broken behaviour in place. With that keyword, the "& x=y" part becomes a stray parameter, and everything after "#" becomes a fragment the server never sees.

I don't want to run the keyword through a general URL encoder. That would also encode the blanks, the CJK text, "=", "/", "?" and the rest. Other values in this request, such as "mid " with its space, already go out raw, and the header comment says nothing is percent-encoded, so the service probably relies on raw text. I'll encode only the four characters that actually do damage here. "&" would end the value, "#" would cut the address, "+" would turn into a space, and a bare "%" could make the fetcher escape every "%" in the address. I'll put this in a small function, KeywordOnWire, that BuildSearchUrl calls. The order of replacement matters. "%" has to go to "%25" first, or the "%" in a freshly written "%26" would be escaped a second time.

Edge cases to cover include doubled characters such as "++%%". A keyword made up of nothing but the four characters needs a case too. If the user types "%26", it should come out as "%2526", encoded once more and not decoded. Other reserved characters such as "/?=;@$," must stay untouched. CJK text written right next to an encoded character must survive unchanged. The linkCodeUrl path is separate, and its aid value should stay exactly as given even when it holds "&#+%". That is worth a test row so the new encoding can't leak into it.

Beyond this, the header comments need to describe the new behaviour. The generated catalogue should also contain titles with these characters, so the search path gets exercised end to end. For that I'll add a markedWord that appends one such word to one item in every MarkedEvery items. It won't draw from the generator, so the titles, prices and sellers of all other items stay as they were.

For the tests, I'll rename the old row and change its expected value so "&" and "#" are encoded while the blanks and "=" stay raw. A small keywordRow helper will then check one row per case, each using the same catid, offset and sort code. It covers each character alone, all four together, doubled characters, an already escaped "%26", other reserved characters, blanks with CJK, and CJK next to an encoded character. A separate linkCodeUrl row will check that aid is passed through as given.